The navigation callback in our GTK window only hears about a top-level navigation once the server sends a response. If the server is slow or never answers, the app is never asked, and a refused address is never handed back to the opener. Redirects are not judged until the final response either. I want every top-level load, including each redirect hop, judged as soon as it starts. A refused load should stop before anything of it shows, reach the opener exactly once, and not be asked about again if its response arrives later.

Today `on_decide_policy` consults `allows_navigation` only on a response decision for the main frame's main resource, and ignores the decision when it says no. I can't use the navigation-action decision for this, because WebKit asks it for frames of every depth alike, so it can't cleanly tell me "the top level is going here". That leaves the response as the only point where a top-level address is judged. A server that never answers therefore never triggers the callback, and intermediate redirect targets never get judged at all.

Instead I'll hook the web view's load-changed signal. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, `webkit_web_view_get_uri` gives the main frame's current target. I'll skip addresses that `is_loaded_in_web_view` rejects, which probably mean schemes that are handled elsewhere. I'll run the rest through `allows_navigation`. On refusal I call `webkit_web_view_stop_loading` and remember the address in a new `m_refused_uri` member. The catch is that a response may still reach the policy path. There I must compare against `m_refused_uri` and silently ignore a match, rather than calling `allows_navigation` a second time and notifying the opener twice. I'll clear the remembered address on `WEBKIT_LOAD_COMMITTED` so a later genuine visit to the same address is judged afresh. The handler returns early when `on_navigation` is unset. I also need to connect the signal where the view is created and declare the handler in the header.

Tests should cover four cases. A refused address on a server that never responds still reaches the callback once, and nothing is shown. A refused redirect hop is caught. A late response for a refused address is dropped without a second callback. Allowed navigations and subframe loads behave as before.